The float-to-text conversion in NumberText::FloatToText gives wrong output when the program runs under a locale whose decimal separator is a comma. Numbers must always be written with a decimal point, whatever the locale, so that files and output stay readable and consistent across machines.

FloatToText formats the absolute value with snprintf and "%.14E", then finds the 'E' and rebuilds the string with a sign, the mantissa, "E" and an exponent widened to four digits. snprintf obeys the C locale's LC_NUMERIC. If the program has switched to a locale that uses a decimal comma, the mantissa comes out with a comma instead of a point. I want the point in every locale, and I don't want to change the global locale around each call, so I'll use std::to_chars with chars_format::scientific and precision 14. It never looks at the locale, and <charconv> is already included. The <cstdio> include can go.

to_chars writes a lowercase 'e' and doesn't null-terminate, so I build the QString from the buffer and the returned end pointer, and search for 'e' instead of 'E'. The exponent is still parsed with toInt after the 'e', so a sign such as "+05" or "-123" should read the same way as before. NaN and Inf return early, so they never reach this code. A test should run a few values, including negatives and three-digit exponents, under a decimal-comma locale and check that the text matches the point form.